Three of the shared message constants in messaggi_riduzioni are declared with their string literal on the same line, and those lines run past the project's line-length limit. They should be wrapped to fit. The exact texts users see must not change at all.

AlmenoTreNumeri, AlmenoDueNumeri and AlmenoDueNumeriCruciverba currently each sit on one long line, with the declaration and the string literal together. GiocateDiversaQuantita already breaks after the equals sign and puts the literal on the next line. I'll give the three long ones the same layout. I could split the literal into adjacent pieces, but that risks a lost space or a changed character in text users read, and it makes the message harder to grep for. Keeping each literal whole and only moving it to a continuation line avoids both problems. AlmenoDueGiocate and GiocateAlmenoTreNumeri are shorter, so I'll leave them as they are.

The enum file that holds the Controllo entries gets a similar whitespace pass: the trailing comments are realigned to one space less. That file has no behaviour change either. Nothing is renamed, so callers need no edits. A simple test that compares these constants against their expected Italian text would confirm the strings are byte-identical.